Choosing the name for a new recording should not be able to hang the app when the recording folder sits on a drive that answers slowly or not at all. The plain-text part of the job, turning the recording, host and entry into the list of names to try, needs no disk at all. Only the check of which name is free does. The two should be apart, so that the disk part can run where a stalled folder cannot block anything. Picking the next free number, skipping held names and refusing an unusable folder must keep working as before.

Today claimRecordingFile takes a RecordingFileName and works out, from its stem and fileName(number), which path to try next, then tests each against the disk and the names already held. The naming and the disk probing are one call. A call that reaches into the folder can block for as long as the folder takes to answer. For that reason the disk work is better handed to the folder-thread machinery that already exists, runOnFolderThread and FolderCall, which mark a folder as not answering rather than waiting on it. The plan is to build the candidate paths first as plain data, with a new recordingFileCandidates(RecordingFileName), and have claimRecordingFile take that list. The work that runs on another thread then carries ready strings and no naming logic.

The same concern runs through the file watch. Its poll lambda captures a QString and builds QFileInfo and QStorageInfo inside the worker. I would rather the worker hold only std::filesystem paths, built on the calling thread, and use file_size and space with error codes. On a failure the values stay as they are, so a missing file or an unreadable disk reads the same as before, as long as Look's defaults are -1 and unknown. That still needs a look. A shared nativePath helper does the conversion: toStdWString on Windows, QFile::encodeName elsewhere, so non-ASCII names survive. Starting a detached thread also gets pulled out into runDetached. The claim path can then use it without the bookkeeping that runOnFolderThread does for each folder. runOnFolderThread's erase of its call then moves into a destructor, which runs whether or not the work throws.

Some edge cases need care. The list of candidates has to be finite, so it needs a cap on the number. The long-name test asks fileName for number 9999 today. I would lower that to 100, probably to stay within the numbers the list will really hold. That cap is worth checking against recordingFileCandidates once it exists. The shortening rules, no cut on a combining mark and no more cut than needed, stay with fileName, so the list inherits them. A folder that is missing or not writable must still give a null claim and the right folderMissing.

The tests mostly just change their call: every claimRecordingFile(x) becomes claimRecordingFile(recordingFileCandidates(x)). They should still pin down several things. Numbered names (2), (3) and (4) are handed out past one that exists and ones still held. A released name is free again. A very long name still fits the file system and the folder takes it. An unusable folder is refused with folderMissing set correctly.